Each benchmark file carries its own copy of the same helper. It starts the editor and, when the editor fails to start, skips the benchmark with the reason given. The copies differ only in the renderer they use. I want that behaviour shared by the bench support code, so that new benchmark files don't paste it again.

At present two benchmark sources each define a file-local Started(benchmark::State&). It calls bench::StartEditor with that file's kRenderer. On failure it passes the error string to state.SkipWithError and returns false. One file fixes the renderer to "OpenGL", and the other uses NQ_BENCH_RENDERER. That is why the renderer has to become a parameter rather than staying inside the helper. The natural home is next to StartEditor in the bench header. Because the editor starts once, later calls give the first answer, so every benchmark still sees the same result.

To keep the header light, I forward-declare benchmark::State in it instead of including benchmark.h. The .cpp includes the real header to call SkipWithError. Every caller then becomes bench::Started(state, kRenderer). A check should confirm that a failed start still skips the benchmark with the "did not load" message.